Several PlayerManager tests call through the manager's EnterName, DialogOK and DialogYesNo pointers right after an action is expected to open that dialog. If a regression means the dialog is never created, the test does not fail cleanly. It dereferences a null pointer and takes down the whole test binary, so every later test result is lost and the real cause is hidden. These tests should report a missing dialog as an ordinary, readable failure and stop that test there. Behaviour of the player manager itself should not change.

Today the player-manager tests assume that an action opens its dialog. They click "Delete" or "Create", or trigger a validation message, and then dereference the child straight away through m.manager->DialogYesNo, DialogOK or EnterName. In TheLimitStopsCreation there is a check that EnterName exists exactly when r.prompt is true, but it is an EXPECT_EQ. When it fails, the loop carries on into the r.prompt branch and reads EnterName->Active through a null pointer. In the other tests there is no check at all before one.Click(*one.manager->DialogOK, ...) or m.Click(*m.manager->DialogYesNo, ...).

A null dereference in gtest is a crash, not a failure. It kills the process and every test after it, and it hides which expectation broke. The fix is to make the existence check fatal just before each dereference. I will turn the existing EXPECT_EQ on EnterName into ASSERT_EQ, which keeps the comparison with r.prompt. Before the other dialog clicks I will add ASSERT_TRUE on the pointer. I could wrap each use in an if, but that would silently skip the rest of the test, and the missing dialog is exactly what I want reported. ASSERT stops the current test function and records a clear message.

One edge case is that ASSERT inside the loop in TheLimitStopsCreation ends the whole test, not just the current row. That is acceptable because later rows would share the broken state anyway. The SCOPED_TRACE, if present, probably identifies the row. I also need to check that none of these asserts sit in a helper that returns a non-void type, since ASSERT_* only works in void functions. They all sit directly in TEST bodies, so they are fine.

No production code changes. The behaviour to pin down is simply that each dialog exists when the test is about to click it, and that its absence gives a readable failure instead of a crash.